TLS connections sometimes log their peer as "unknown". The TLS connection asks the socket for its peer after the fact, and that query can fail, for example when the client has already gone. Plain connections do not have this problem because they use the address returned by accept. TLS log lines should name the peer the same way plain ones do, with the address and port as accepted, so that every connection in the logs can be traced back to a client.

Today the TlsConnection constructor fills peerAddress_ through a local helper, AddressOf. That helper calls getpeername on the borrowed fd and formats an IPv4 address as "a.b.c.d:port" or an IPv6 address as "[addr]:port". If getpeername fails, or the family is neither of those, it returns "unknown". The server's accept path already holds the peer's sockaddr_in. AddPlainClient takes it, but StartHandshake receives only the fd, so TLS clients go through this second lookup. That lookup can disagree with the plain path, and it can fail once the peer has reset the connection.

The fix I want is to have the caller pass the peer address into the constructor as a string, and to remove AddressOf along with the arpa/inet.h and netinet/in.h includes it needed. Keeping getpeername as a fallback would leave the class with two sources of truth. Passing a raw sockaddr would also tie it to sockaddr_in. A string keeps the class out of socket addressing, and the server can format it with the same helper it probably already uses for plain clients (AddressText, still to be checked). AcceptPending then forwards its address to StartHandshake, whose declaration changes with it. The accept path uses sockaddr_in, so the IPv6 bracket formatting disappears along with AddressOf. That seems fine, but it is worth a look whether any listener accepts IPv6.

The header comment on PeerAddress has to stop promising "unknown" and instead say the value is returned as given. The test fixture's Accept must capture the peer from accept and pass "127.0.0.1:<port>". A test should pin down that PeerAddress() returns exactly that string, including after the client has closed. The non-blocking fcntl setup in the constructor stays untouched.